The drum plug-in currently starts from hard-coded parameter defaults only and forgets MIDI-learn assignments between sessions. Users want it to start from the installed default bank when one is present, and to have learned controller mappings persist. Several instances open in one process should also share those mappings and not overwrite each other.

Right now the constructor fills the bank from kParameterTable through fillParameterTable, and both the constructor and the destructor only check that the data folder exists, showing the "not installed" message if it does not. Nothing is read from disk, so a default bank shipped in the data folder is ignored, and the learn map starts empty in every session. I'm replacing fillParameterTable with loadDefaultBank, which runs while busy_ is set. A chunk bank goes through setChunk. A regular bank has its values and names written into the program records. A file far larger than a real bank is rejected.

For the learn map, readLearnMap and writeLearnMap load it from and save it to a file in the data folder. Only the first live instance reads the file, tracked by a process-wide counter, and readsLearnMap_ records that. Later instances share the live table rather than reloading it over unsaved learns. The destructor writes the map and decrements the counter. If the folder is missing, the first instance clears the map. The header also needs chunk_ to hold what getChunk hands out, plus <vector>. Tests should cover the chunk bank, the regular bank, a missing or oversized file, and several instances loading the map only once.